When WhatsOnChain has told the wallet to back off, the balance on the connection line still says only "WhatsOnChain did not answer". A user then presses Refresh at once, which cannot help while the pause lasts. The line should say how many seconds WhatsOnChain still asks to wait. The usual wording should stay whenever no pause is in force.

Today connection_line_text shows the balance. When the read is stale, it appends "WhatsOnChain did not answer", with or without "last read HH:MM". That text is the same whether the host simply failed or whether our own pacing is keeping every request away because WhatsOnChain asked us to pause. In the second case the message misleads. I want the stale suffix to ask host_paused_ms for service_settings().woc_base. If that gives a positive value, the reason becomes "WhatsOnChain asks to wait N s". N is rounded up with (ms + 999) / 1000, so a few hundred milliseconds left never reads as 0 s. Otherwise the old wording stays. Both the "last read" form and the plain form share that reason string.

The unknown-balance case (sats < 0) and the fresh case return before this check and are untouched. The connection-line test keeps its existing expectations. It then uses a FakeClock, pauses woc_base for 85000 ms, and expects "(last read 09:05; WhatsOnChain asks to wait 85 s)". Afterwards it calls host_pace_forget, so other tests are not affected.